When I read a DVD+RW, DVD-RAM or restricted-overwrite DVD-RW into an image, the reader copies the whole formatted area. On these discs the drive reports one track that spans the entire medium, so the image ends up far larger than the data and takes much longer to read. The read should stop where the file system says the volume ends.

Today SessionEnd trusts the drive's track size whenever it is nonzero and Start plus Size fits in 32 bits. It falls back to the volume descriptor found via iso::FindDescriptor when the drive reports no size or Start plus Size does not fit in 32 bits. RecordedRanges builds each session's range from SessionEnd. That is right for write-once media, but media written in place report a single track over the whole formatted area, so the track size says nothing about where the data stop. I will add a SessionBounds choice, Track or FileSystem, and pass it through SessionEnd and RecordedRanges. With FileSystem, the track-size branch is skipped and the descriptor decides. Defaulting the parameter to Track in the header keeps other callers unchanged.

The medium type should be decided by the caller, not inside these functions. The functions only see an iso::DiscSource, and images have no medium at all. In the read command, I detect the medium only when reading from a drive, and choose FileSystem for kMediumDvdRam, kMediumDvdprw and kMediumDvdrwRestricted. Both the end check and the ranges use the same bounds, so they cannot disagree. Tests should pin down that a track with a nonzero size still yields the descriptor's volume end under FileSystem and the track end under Track. They should also check that a missing descriptor returns nullopt in FileSystem mode, which probably makes the command report no readable session.